Reading sensors from the unit currently works by writing straight into the sensors tab's widgets: the grid cells, the battery label, the low-alarm threshold field, the reaction combo box and the period field. As a result, the device-reading code cannot run or be tested without building the whole window, buttons, page control and timer. The sensor values should live apart from the GUI. The tab should show them and pass the user's edits back. Reads and tests should then be able to work on the values alone, without any widgets.

Right now the sensors tab owns both the widgets and the data. The read-copy arrays SensorAlarmRead and SensorReactionRead sit on the tab itself. The ReadCopyMarks lambda checks that the row lies between 1 and SensorCount and then picks column 2 or column 3 from those arrays. The read functions such as applyBits, applyMask, applyBatteryText and applyLowAlarmWarning take a SensorsTab and poke Label5, Edit5, ComboBox6 and the grid cells directly. That is why the sensors read code includes the tab header and the Qt widget headers. It is also why the test fixture has to build a QWidget window, QPushButtons, a QTabWidget and a QTimer before it can read anything.

I am moving the data into a separate SensorsValues object that the tab takes by reference. It holds the cells, the read copies, battery, threshold, thresholdReaction and period, plus a changed signal with a single listener. The read functions will write to it and then fire changed. The tab listens and redraws in showValues. It copies the rows 1 to SensorCount for columns 1 to 3 and fills the label, fields and combo from the values, then calls refresh so the marks follow. The read-copy lookup now goes to values_.readCopyOf, so the tab no longer decides which columns carry copies. The same pattern is used for CorrectorsTab, so both tabs stay alike.

Edits have to flow back the other way. itemChanged on the grid, textChanged on Edit5 and Edit6, and currentIndexChanged on ComboBox6 will write into the values. This creates a loop: showValues sets a widget, the widget fires its change signal, and that writes the same value back. To keep it short and avoid needless item churn, showValues only touches a cell or field when the text or index actually differs from the stored value. The destructor has to clear the listener first, with changed.listen({}), so that a late change never calls into a tab that is being destroyed.

The tests should show that ReadSensors run against a bare SensorsValues fills the cells, the read copies, battery and threshold with no widgets present. On the GUI side, a tab built on shared values should redraw when changed fires. Typing into a cell or the threshold field should update the values. Setting a value equal to the current one should not disturb the widget.